The sources are formatted inconsistently. Many statements run far past a reasonable line width: long constructor calls, lambda-heavy test tables, ternaries choosing between Chinese and English strings, and multi-argument printf calls. Meanwhile short accessors and switch cases are crammed onto single lines. This makes the code hard to read and review, and every future edit invites more whitespace noise. I want the whole tree, including application code, tests and the benchmark, brought to one consistent, tool-enforced layout with lines wrapped to a fixed limit. Nothing about behaviour, strings or test expectations should change.

Right now the code is laid out by hand, and it shows. In the window test, the fixture builds the Widget with a port list on one very long line and installs the warning hook as a one-line lambda. The language-switch table packs nearly every row's accessor lambda and its three expected strings onto a single line. The serial-port warning expectation is also one long QStringList. In the Widget implementation, the constructors, initIconResource, chinese(), openText(), closeText() and the other small helpers are one-liners. Meanwhile on_transmitBrowse_clicked and on_comboBox_currentIndexChanged have ternaries that run well past any sane width. The receiver's callback switch puts each case label and its return on one line, and the benchmark has long if-conditions and fprintf/printf calls.

The cause is simply that no style is enforced, so each author picked their own. I don't want to fix this by hand-wrapping a few offenders. That would fix today's lines and drift again tomorrow. Instead I'll apply a single formatter configuration over the whole tree in one pass. The result is mechanical and reproducible, and anyone can rerun the formatter before sending changes. That choice also settles the style questions by rule rather than taste. Function bodies defined outside a class always go on their own lines, even one-statement accessors. Case labels get their return on the next line. Over-long expressions break at the assignment, before the ternary's colon, or between arguments, with continuation lines aligned.

This must be purely a whitespace change, so I need to watch the spots where reformatting could change meaning or look wrong. The trickiest is in the raw-receiver test: a std::string built from the adjacent literals "\0" and "10\0" with an explicit length of 4. The formatter splits the two literals onto separate lines. That is still compile-time concatenation, and the length argument is untouched, so the embedded NULs and the four-byte size stay the same. The ymodem receive tests still need a read to confirm nothing else relies on literal layout like that.

The translated UI strings are the other concern. The Chinese literals are multibyte UTF-8, so the formatter probably counts bytes, not display columns, and some rows will wrap earlier than they look like they should. That's cosmetic and acceptable. What matters is that the text is unchanged, including the quirky spellings like "failtures", "sussced" and "infomation". The texts the widget sets and the texts the test expects must stay byte-identical, and the widget's "\r\n" in the failure prompt must survive the wrap.

Nothing else in the logic needs to change. The constructors still call init with either the system port names or the supplied list. The helpers return the same strings. The callback still maps each status to the same endWith answer, with default falling to StatusError and CodeCan. The benchmark still compares files and exit codes the same way. I'll let the formatter touch every source file in one go rather than a subset. Otherwise the next unrelated edit would reformat neighbouring code and bury the real change.

For verification there's no new behaviour to test, so the point is to show nothing moved. The existing suites should build and pass with no edits to their expectations: the window text table across both language switches, the port-cannot-open warnings, the rb transfer and cancel tests, and the raw receiver header cases. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. I'd want that to be part of the normal check.